A keyword search that matches several index keys by prefix can show the same entry more than once. Take a file gadget01.txt in a folder named gadget. Both the key gadget and the key gadget01 hold it, so searching "gadget" counts it twice. Because paging goes by match count, the duplicate pushes the numbering off and the entry turns up again on a later page. The status line and the next/previous buttons also go wrong. Each entry should be counted and shown once per query, on exactly one page.

Today the last keyword's keys are walked in key order through MatchPrefix in Offer. Each key's posting run is handed to OfferSingle, or to OfferQualifying when earlier keywords must also contain the id. Both functions advance matchCounter_ for every id the category accepts, and nothing remembers ids that an earlier key of the same walk already counted. Paging compares matchCounter_ against pageStart_, so a duplicate id shifts every later number. The existing test even expects FileType|20 twice for "note". The fix is to skip an id this walk has already counted, and to do it before matchCounter_ moves.

A hash set over every id would work, but a single run holds each id once. So while only the first key has been offered, I can just append ids to a vector. When a second key begins, I move them into an unordered_set, and from then on I check and insert. Queries that hit one key then cost no hashing. SearchPage resets keysOffered_, and BeginKey is called per key inside the MatchPrefix callback. In OfferQualifying the check goes after the qualifying and the page-full break, so an id is remembered only when it would really be counted. Afterwards I free both containers by assigning fresh ones, so a large walk doesn't hold its memory. The header needs unordered_set and the new members.

The tests should cover these cases. Prefix keys with an overlapping id must give each id once and matchCounter_ 4 for three ids. A page size of 2 must split the ids cleanly across pages. The reference pager in the differential test needs the same dedup, and a check that no entry gets two result numbers. A core test with gadget files in a gadget folder should step pages forward and back, with and without an earlier keyword.